The schema upgrade code reaches into store classes such as LiveMeetingStore, TranscriptionKeyStore and PendingUploads to get their table definitions. Storage therefore depends on feature code. Each upgrade step's schema should belong to the storage layer, and the stores should keep only their runtime behaviour.

Right now LiveMeetingStore keeps a kSchema array that creates live_meetings and its live_meetings_by_due index, and exposes it through a static schema(). The database's upgradeTo calls that for the LiveMeetings version. TranscriptionKeyStore and PendingUploads do the same thing, and PendingUploads has two separate arrays. Because of this, the database source includes headers from meetings, speech and knowledge just to run migrations. Any edit to a store risks changing how a historical upgrade step behaves.

I'm moving the live_meetings statements, unchanged, into a storage-side schema unit that exposes a statements() function. This matches how CalendarPrepSchema and KnowledgeSchema already work. The "IF NOT EXISTS" and the comment explaining it stay, because older builds created this table at every start. I'm deleting schema() from LiveMeetingStore, so its header declaration and the database includes also have to go. A test should open a file at each older version, plus one that already holds live_meetings, and confirm the upgrade still succeeds.